A handler in the user-interface run loop may stop before its source is empty, either to keep the interface responsive or because the input was already read off the descriptor into a library queue. When that happens, a host that calls wait() blocks until the timeout even though work is pending. Leftover input should be handled on the next pump without that delay.

Today every RunLoop handler returns nothing, so pump() cannot learn that a handler left input behind. wait() then blocks on the descriptors until one is readable or the timeout passes. That only works if each handler drains its source completely. An X connection can break this: Xlib may already have read events into its own queue, and then the descriptor no longer shows them. A handler that drains for a bounded time also breaks it, for example on a large drop list arriving in pieces. In both cases wait() sleeps out the full timeout. I could make handlers drain without limit, but that stalls the interface. I could make hosts wait with a tiny timeout, but that spins.

Instead, Handler will return true when it left input. pump() records that in inputLeft, and wait() skips blocking when it is set. The flag has to be reset at the start of each pump, so a stale true does not make wait() spin forever. Handlers added or removed during the pump still need to be accounted for. Every registration, meaning window connections and child pipes, probably needs updating to return a bool. A test should check that wait() returns at once after a handler answers true, and blocks again after a pump where every handler answers false.